Dropping onto the project list only works for exactly one local file. A folder, several files at once, or a mix of a web address and a file is refused outright. Folders can now be added as projects, and people often drag a few packages together, so the list should take every local file and folder in a drop and offer a 新建项目 window for each in turn. Web addresses and paths that no longer exist should be skipped quietly. The new-project window should open only after the drop has finished, so the file manager doing the drag is not left waiting on a modal dialog.

Today ProjectListView takes a drop only when it carries exactly one URL, that URL is local, and it names a file. In that case it emits packageDropped with the path while the drop event is still being handled. The main window reacts by opening NewProjectWindow modally inside that handler. The current tests confirm this: a folder, two files and a web address are all refused, and the single-file test reads the dialog's fields from within the drop call.

Two things now need to change. The new-project window accepts a folder as a package and packs it into a zip, so refusing folders at the list no longer makes sense. Refusing a drop of several files just because there is more than one is also unhelpful. The second issue is timing. A modal dialog opened from inside dropEvent runs a nested event loop while the drag source is still waiting for the drop to return. With several packages there would be one dialog after another, all inside that single event. So the view should decide quickly whether it takes the drop, accept it or not, return, and only then ask for the projects to be created.

I am replacing the single-path signal with packagesDropped, which carries a QStringList. The view collects every local URL whose path exists as a file or a folder and skips the rest. It accepts the drop only if that list is non-empty, and it posts the signal through the event loop so it fires after the drop has returned. I considered keeping the one-path signal and emitting it once per entry. That would make the main window open its dialogs while later emissions are still pending, and it would make it harder to open them strictly one after another. A single list handed over once keeps the ordering in the main window's hands. The main window then opens a NewProjectWindow for each path in order, the next one after the previous closes. Its long-work guard, which the other test now drives through packagesDropped, still has to ignore the whole list.

The edge cases follow from that rule. A mixed drop of a web address and a file takes just the file. A dropped path that has vanished is skipped, and if nothing is left the drop is refused. None of these cases should raise a prompt message. The list order has to match the drop order. The folder's proposed name is its own name, "记账本 v1.2", taken whole without treating ".2" as an extension, while the file "仓库管理 v2.zip" loses its suffix. The number field shows the same value for both, probably because the fixture uses a fixed clock.

The test helper that sends the drag-enter and drop events should return whether the drop event was accepted. The data-driven test should check several things for each row: acceptance equals having something taken, the spy is empty right after the drop, and after processEvents there is exactly one emission carrying the expected absolute paths in order when something was taken, and none otherwise.

The end-to-end test drops a file and a folder onto the real window. It records each dialog's package, name and number, and whether the drop had already returned when the dialog appeared. It nests the second whenModal inside the first, and both dialogs are cancelled. It waits with QTRY_COMPARE and checks that both dialogs appeared "after" the drop, in drop order, and that the project count stays at 3.